When a printer profile is saved onto a disk that has no free space, nothing confirms how the save behaves. A failed save should report failure and leave the profile file already there untouched, not truncated or half-written. A user whose disk fills up must not lose a working tray or printer profile.

The CupsPrint tray test already saves a profile with a chosen bin through SaveProfile and checks that it succeeds. Nothing pins down what happens when the write cannot complete. Related code is moving toward atomic writes that report the system's reason, such as metafile saving and the PDF output. So for profiles the guarantee I want is that a full disk makes SaveProfile return false and leaves the existing file byte-for-byte as it was. I am not checking whether SaveProfile writes atomically internally. That still needs a look, and this test will show whether it holds.

To get a genuinely full disk, I'll use a test-support helper, TFullDisk, that gives a file path on a filesystem I can fill while a callback runs. The test first copies the saved profile there. It then changes the selected bin so the new content would differ, and saves inside Full(). The save must report false, and the kept file must still match the original profile.